Today trbSystemTime in the system subtree can only be read, so SNMP managers cannot set the simulated device's clock. It should accept a "YYYY-MM-DD HH:MM:SS" write that sets the clock. The clock must not become a saved setting. A device that takes its time from a server should keep following the server.

At present trbSystemTime, at {1, 5} in system(), is declared as Text with length 0 to 63 and is neither writable nor a setting. The neighbouring trbSystemName and trbLocation are declared with both writable() and setting(). The device API now has apSysTimeConfigSet, which takes a manualTime and sets the clock only when NTP is disabled. So the MIB object can become writable. It should not copy setting() from the rows above it, because the clock is never saved. That means writable() alone, plus a short comment explaining why it is not a setting. The description needs to state the exact text format and the NTP behaviour, so a manager knows why a write may not change the time.

Validation goes in SetValidator, which rejects text that DeviceClock::parse cannot read. A test should pin down the following. A well-formed write sets the clock. Malformed text fails with wrongValue. A write made while NTP is enabled leaves the time as it was. The value does not appear among saved settings. The order of apSysTimeConfigSet's text, "MM-DD-YYYY", differs from the object's format, so the conversion between them probably still needs a look.